When a script fails, the player sees nothing useful. The error message goes into the Lua console's lines, but the console has nothing that shows it on screen, and `activateLuaConsole` does nothing at all. The message also does not reach the log, so a failing game simply misbehaves with no trace of why. I want a script error to show on screen as a short line naming the document and the script's own line number, plus the message. It must not take the keyboard away from the game, and the log should keep a copy of the full message.

Today `luaConsole_reportError` quotes the failing line of the last script, adds the message as a paragraph to the console's tree, and calls `activateLuaConsole`, which is an empty function. Nothing appears on screen and nothing reaches stderr. On top of that, Lua's message carries its chunk prefix (`[string "..."]:3: `), and for a cached script the reported line is one too high. Such a script runs as the body of a `function compiledScript_<n>()` wrapper that the host writes, and that wrapper takes up the first line.

In the report function I first write `Script error: <message>` to stderr, because the console's lines vanish with the run. Then I build an error line. I take the line number with `luaConsole_errorLineFromMessage` and correct it with `glLua_scriptLineFromChunk`. When a line number was found, I strip everything up to the `": "` that follows the `"]:"`, so the text is just the message. The "where" part is the document name from `glLua_getDocumentName`, followed by ", script line N" when there is a line. If the name is empty, the comma is left off. I format it with snprintf into a fixed buffer so that a long path is cut short rather than written past the buffer's end. Then `glErrorLine_show` takes both parts.

I could have opened the console view on every error, but the view takes key events from the game, so a stray error would freeze input. `activateLuaConsole` therefore becomes an explicit toggle of the view, and the report function no longer calls it. The frame draws the error line only while the view is closed, because the open view shows the errors itself. `destructLuaConsoleManager` also resets the view, so no state outlives the VM. Tests should cover several cases: a cached script's error reports the corrected line with the prefix removed; a message with no line keeps its full text and shows only the document name; and an empty document name yields "script line N" with no leading comma.